A step with an "until" condition such as current<0.05 ends at once when a status reading arrives before the step's writes (output on, setpoints) have gone to the supply. The stale reading shows zero current, so the step is cut short. Only readings taken after the step's writes are confirmed should be able to end it.

Right now, in RunEngine::feedStatus, once a step is active I check the step's until condition against every incoming reading. If it holds, I record an "until" row and move on. The trouble is that the first readings after a step starts can come before the front end has carried out that step's writes. For a charge, the output is still off and the current reads 0, so current<0.05 holds straight away and the step ends falsely. Readings taken before the writes are confirmed show the previous state, not the step's.

The engine already tracks outstanding writes through pendingRequest(), so I make the until check wait while a request is still pending. This is simpler than trying to tell stale readings apart by their values or timestamps. A limit check is a separate matter, and I'm probably not touching it here. The test should start a step and feed an empty StatusRecord before serving, then check that isEnding() is false. After f.serve(), a reading of 0.04 A should end the step. The events should be start, step 1, until current<0.05, end.